When the kernel side of the FUSE channel stops accepting replies, a failed reply write should not end the session loop. Today nothing confirms this: no test shows that requests whose replies cannot be delivered are still carried out, and that the loop ends only when the requests run out and the channel reads as unmounted, not on the first write error. I want this behaviour pinned down by a test, and fixed if it does not hold, so that a refused reply never takes down the filesystem or leaves later requests unhandled.

The session tests drive the loop over a SOCK_SEQPACKET socketpair. The run_loop helper sends every request on one end, then shuts down only the writing half with SHUT_WR, so the loop reads the requests, sees end of input and reports unmounted, while its replies can still be collected on the other end. That covers the normal path, but not the case where the kernel side accepts no replies and every reply write fails.

To test that, I give run_loop a trailing flag, refuse_replies, defaulting to false so existing callers keep their behaviour. When it is set, the helper shuts the peer down with SHUT_RDWR instead of SHUT_WR. The queued requests should probably still be readable by the loop, but writes from the loop's end then fail. On a socket such a write can raise SIGPIPE, which would kill the test process rather than come back as an error. I assume the program ignores SIGPIPE at startup, so the test does the same with signal(SIGPIPE, SIG_IGN), which needs csignal. Of the two ways to cover this, changing the helper is smaller than building a second one, and it keeps the request sending and reply collection shared.

The new test sends two Mkdir requests, for "a" and then "b", against a FakeTree built with true, which I take to mean writes are allowed. It checks three things. No replies are collected. The run still ends through ended_unmounted, not a write error. Both "//a" and "//b" exist in the tree's inodes. Using two requests matters: if the first failed reply ended the loop, "b" would never be created. If the loop code currently returns on a reply write error, I need to change it to log or drop that error and keep reading. That part of the loop still needs a look.